When the server records a call, it stamps the date and time from the wall clock. That makes saved calls differ from run to run, so server benchmarks and tests cannot produce repeatable results. Callers configuring the server need a way to supply a fixed or controlled date and time for calls.

Today the call-saving handler fills in call.date from TodayText() and call.time from NowTimeText() just before m_store.saveCall. Every saved call therefore carries the current clock reading. A throughput benchmark is also being hooked into the bench main through ServerThroughputLines, and that output, along with any test comparing stored calls, probably needs stable stamps. I want the clock injectable through the existing m_config. An optional callable there returns the date and time as a pair, and I unpack it with std::tie, which needs the tuple include. Passing it through config keeps the handler untouched in shape and avoids global clock overrides.

When the callable is empty, the handler falls back to TodayText and NowTimeText, so default behaviour stays as it is. The config struct needs the new member, and the benchmark setup needs to set it. A test should set a fixed stamp, post a call, and check that the stored date and time match. It should also confirm that an empty stamp still yields the current-clock values.